The colours on the board, palette and answers can only be told apart by hue, which shuts out players who cannot see the difference. The command line already accepts --marks and --no-marks, but they do nothing. Players want a number shown on each colour. It should be switched with Ctrl+M or from a right-click menu and remembered between runs. The command-line option should apply to that run only and not be saved. Players also want F1 to list the keys, a pause they can reach from that menu, and the game to pause when the window is minimised.

Today Form1 builds its controls, wires the mouse events and the Up and Down step keys in connectEvents, and starts the game. Nothing in the window can put numbers on colours. There is no right-click menu on the window and no help key. Form1 does not override changeEvent, so minimising the window does nothing to the game. In main, commandLine.marks is copied into a [[maybe_unused]] local and thrown away. Whatever the player passes is parsed and then ignored, and no choice has anywhere to live between runs.

I give the window a NumberMarks member and have createControls register every cell, answer and swatch with it through carry. That includes the selected swatch. Its start colour is not a palette colour, so it will only show a mark once a colour has been picked, and I note that beside the call. Because createControls reaches into form.m_marks, the member has to be declared before m_controls so that it is built first. The Ctrl+M toggle is a checkable QAction added to the window, not a bare QShortcut, so the menu can show the key next to the item. The action is created in connectEvents. For that reason the constructor applies the saved choice only after connectEvents, since setMarksShown also sets the action's checked state.

There are two ways to change the marks and they must behave differently. setMarksShown is public and saves nothing; main calls it for --marks or --no-marks. chooseMarks is what the action triggers, and it also writes to Settings. The Settings pointer may be null, as in tests. In that case marks start off and nothing is stored, so the constructor and chooseMarks check for it. main now owns a Settings and passes its address, and the settings outlive the form.

A right-click must not take over places where it already means something. In contextMenuEvent I look up the child under the mouse with childAt. I open the menu only when there is no child there, or when that child is a QLabel whose parent is the window itself. Anywhere else I ignore the event, so cells, swatches, block lines, the picture and the pause cover keep their own right-click. The text boxes handle the event themselves before it reaches the window. The keyboard menu key skips this check and opens the menu wherever the focus is. The menu is built on first use and holds the marks action and a checkable pause item. Each time the menu opens, the pause item copies m_game.paused(). It is enabled when the game is already paused, or when the clock is running and a problem is set, because the game decides when pausing is possible. F1 opens a HelpDialog, creating it on first use and raising the same one after that. In changeEvent, a WindowStateChange into the minimised state calls m_game.pause(), and restoring the window leaves the game paused.

Beyond this file, the header needs the new members, the protected overrides and forward declarations. I also need to check that PuzzleGame offers paused, clockRunning, problemIsSet, pause and togglePause. pause should probably do nothing when there is nothing to pause, because a minimise can come at any moment.

Tests should pin down the following. A Form1 with no settings starts with marks off. Ctrl+M toggles both the action and the marks. With settings, a toggle is saved, but setMarksShown is not. A right-click on a cell opens no menu, while one on the background or a label does. The pause item is enabled or disabled to match the game's state. Minimising pauses the game. Pressing F1 twice reuses a single dialog.